Sifting a result page decodes the whole page to UTF-16 before it looks for titles, even though only the titles are ever used. Most pages are plain ASCII whose only escapes are \", \/ and \uXXXX for non-ASCII characters, so nearly all of that decoding is wasted, and harvesting slows down with page size rather than title count. Plain pages should be sifted without decoding everything. Every page must still list exactly the titles it lists today: same text, same order, same handling of bold tags, curly quotes and odd escapes.

Today `SiftInto` hands the whole body to `UnescapeToWide`, which fills `page_`. `TakeWideTitles` then runs `ExtractUnboldedTitles` over `page_` to fill `wideFound_`. If decoding fails, `TakeGbkTitles` takes over. The decoding costs the size of the page, but only the title text reaches `TakeWideTitles`, which is a small fraction of it.

I can skip the decoding when it cannot change any markup. If a page is ASCII bytes with no "%", no "'", no CR or LF, and its only escapes are \", \/ and \u of a character at or above 0x80 (other than 0x2028 and 0x2029), then its decoded text is its raw text with those escapes read. It has the same tags, so it yields the same titles in the same order. Each exclusion has a reason. A "%" is read as a percent escape. A \u below 0x80 can turn into markup. Line breaks and line terminators affect matching. High bytes belong to GBK. An escaped backslash breaks the one-character look-behind I rely on. Any page that fails these tests goes through the full decoding as before.

I will find titles by walking the '>' bytes. Where SSE2 is available, the walk checks 16 bytes at a time: two movemasks flag bad bytes and high bits, backslashes are checked one by one, and the '>' positions are collected. Otherwise it goes byte by byte. At each '>' I read the character before it, whether raw or escaped. It has to be a quote, preceded by the lead words compared case-insensitively. `LeadAt`'s loop becomes a general lowered-text compare that `LeadAt` calls, so the lead minus its trailing \"> can be matched directly. The title then runs to the first "</" or "<\/". I could reimplement unbolding in the raw scan, but bold tags are rare. When a "<b>" or "</b>" shows up, I fall back to the full decoding, which already handles them.

The edge cases need care. A \u right before '>' is never a quote, since it reads as 0, and a \u0022 page is not plain because its \u is below 0x80, so the full decoding handles it. No escape can end inside the lead words, because they start with no hex digit, 'u' or backslash. A lead without a closing "</" before the page ends produces no title and the search moves on past it, while `from` stops leads from overlapping a found title. An empty body goes down the old path. When a title is decoded, the curly quote (GBK A1 AF in wide form) has to become an apostrophe, as the full decoding does.

`TakeWideTitles` must stop calling `ExtractUnboldedTitles` itself. The old branch calls it before `TakeWideTitles`, and the new branch fills `wideFound_` directly. In the new branch `page_` holds only the decoded titles laid end to end. The views into it are taken after all titles are appended, because appending can reallocate. The header needs members for the raw ranges and the end offsets so they are reused between pages, plus updated comments on `page_` and `TakeWideTitles`.

Tests should sift tricky pages and check that the listed titles match what the full decoding gives. The cases are: \u characters, an unescaped lead, an upper-case class, an escaped slash, the curly quote, an entity, \u003c, \u0022, a lookalike character before '>', percent and hex escapes, an escaped line break, bold tags, an escaped backslash, an apostrophe, a GBK pair whose trail byte is a backslash, a split lead byte, a short \u, and a title running to the end of the page. The existing equivalence test against the title-by-title definition stays.